On HiDPI screens the component pictures in the network designer (links, grid nodes at every red level) look blurry, because they are drawn from the low-resolution image and upscaled. Where a sharper "@2x" version of a picture exists, it should be used on such screens. Components must keep the same on-screen size.

Today every component is built from a plain QPixmap of its resource path. Link does this with pictureFile(), and GridNode does it with pictureForLevel(), both in its constructor and again in setRedLevel. Qt picks up "@2x" twins on its own for icons but not for QPixmap, so a HiDPI display gets the 1x image stretched. I want one static helper on DesignerComponent that every subclass calls. It tries the "@2x.png" name only when qApp->devicePixelRatio() is above 1, and it falls back to the plain path when the twin is missing. Keeping this in one shared place is better than having each constructor check the screen itself. Because the twin's file name sets its device pixel ratio to 2, the item's drawn size stays the same.

There is a catch. iconHeight() currently returns pixmap().height(), which for a twin is counted in device pixels, so it would double and throw off the layout. It has to return the rounded deviceIndependentSize().height() instead. Other callers of pixmap sizes probably need the same check. A test should load a picture on a ratio-2 screen, both with and without a twin, and confirm that iconHeight matches the 1x height in each case.